When a dialog test compares a folder's contents before and after an action and the comparison fails, the Qt test output says nothing useful about what differs. The failure should list every entry, what kind of entry it is and its size, so that a broken refusal can be diagnosed from the log alone.

The dialog tests are moving towards comparing folder snapshots, the std::map<std::string, Entry> from folder_state, with QCOMPARE. For a type it does not know, QTest has no readable form to print. So a mismatch would report a failure without showing either side. The folder tests already have ShowSnapshot, which describes a snapshot. I want Qt's failure text to reuse it, so the Qt output and the other test framework's output read the same. Turning each snapshot into a string before comparing would also give readable output, but it throws away the map's own equality and makes every call site noisier.

Because this is an explicit specialization of QTest::toString, it has to be declared in the shared harness header, before any test uses QCOMPARE on these maps. Otherwise a translation unit could instantiate the generic template instead. That header therefore needs <map> and folder_state.h for Entry. The definition goes in the harness source and returns a qstrdup copy, which QTest frees afterwards. A dialog test that expects the folder to stay unchanged after a refused save should use this comparison.